When a drawing is exported to DXF, the text style used for its labels does not tell CAD programs which font file to use. The font's name only ends up in the extended data, not in the font-file field that CAD programs read. As a result, opened drawings probably fall back to a default font. The export should name the font file where CAD programs look for it and also record the font family. That way text renders with the intended font.

In `WriteTables` the text style table gets two records, both written through dxflib's `writeStyle`. One is "Standard" with font "txt". The other is `kTextStyle`, whose font is the basename of `DrawingFontFile()`. As I understand dxflib's writer, it puts the font name only in the extended data and not in group 3. CAD programs read the primary font file from group 3, so our style effectively has no font. Changing the `DL_StyleData` fields cannot fix this, because the problem is how dxflib lays the record out. So I will write the `kTextStyle` STYLE record myself through `DxfText` and leave "Standard" to dxflib.

The hand-written record follows the usual layout. It starts with `handle()` and the symbol-table and text-style subclass markers, then the name in group 2 and flags 0. Fixed height is 0.0, so each text entity keeps its own height. Width factor is 1.0, oblique 0.0, generation flags 0 and last height 2.5, matching what we passed before. Group 3 gets the font file's basename and group 4 stays empty. After that comes an ACAD 1001 block with the family from `DrawingFontFamily()` and 1071 set to 0. For the basename, if the path has no '/', `rfind` returns npos, and adding 1 wraps to 0, so the whole string is used. That is what I want. I still need to check whether dxflib's own STYLE records also emit an owner handle, and whether mine should match.

A test should export a drawing and find the STYLE record named `kTextStyle`. It should check that group 3 holds the basename of `DrawingFontFile()`, that group 40 is 0, and that the ACAD extended data carries the family. It should also confirm that "Standard" is still present with font "txt".